The simulated Modbus device can only take Write File Record frames, so a client cannot read back what it wrote to verify it. Support Read File Record, and add two faults for testing the client's verification: a device that refuses reads ("no-read"), and one whose memory silently diverges from an acknowledged write ("flip-store=N").

Today ModbusSession::Answer either returns a device-failure exception under the exception fault or passes the frame to HandleModbusFrame. It then folds result.stored into m_wroteRecord. A read-back check in the client needs two failure shapes. One is a device that rejects the read function. The other is a device whose write echo looks correct while its memory ends up different. The read handler itself lives in HandleRead, which HandleModbusFrame dispatches to. What the session needs is to decide, before dispatch, whether the frame's function byte is kReadFileRecord. Under kNoRead it answers only reads with an illegal-function exception, so writes still work.

For flip-store I count the stored writes in m_writes. When the count equals m_fault.count, I corrupt the byte at result.storedOffset after the write has landed, and the echo reply stays untouched. Because of that, the frame handler has to report the offset it stored at. A test should check three things: the Nth write's echo still matches the request, a later read returns different data at that offset, and under no-read a read gets exception 0x01 while writes succeed.